Records that are switched off or gone are drawn faded, but that fading is not checked against legibility. On a dark background, or with colours already close to the background, a faded row may drop well below readable contrast. Faded rows should stay readable, at least 3:1 against the background, while still looking clearly fainter than normal rows, on both light and dark palettes.

Today the delegate fades rows with a flat opacity, fadedOpacity = 0.45, whatever the colour and whatever the background. The legibility test checks that the Green, Brown, Orange and Red item colours reach 4.5:1 against a light and a dark Base. It says nothing about faded rows or about the plain Text colour. A fixed opacity fades every colour by the same share. A colour that starts near the background can therefore end up nearly invisible, and nothing guards against that.

My plan is to fade by mixing the colour towards the background with a strength that starts at 0.45. If the result falls under 3:1, I raise the strength in steps of 0.05, and I fall back to the unfaded colour when no strength below 1 is enough. The delegate needs its own luminance and contrast, using the accessibility definition. Exposing a static `faded(colour, background)` lets the test use it directly.

In the test I add a text column to the data rows: black on white, and light grey on 0x1e1e1e. Text joins the colours checked. For each colour the test should pin down two things: the faded contrast is at least 3, and it is more than one contrast point below the unfaded contrast. The second check keeps faded rows visibly fainter and not merely legible. The failure message should give the faded value.